Order history does not work with the IBKR/TWS back end. The request is rejected as unsupported. When it does work, the command should not wait out the full timeout once TWS has answered. It should also pass on what TWS cannot supply, such as executions older than a given date. The history probe should show the raw records TWS returned.

The event header's BrokerEvent variant has sixteen alternatives, ending at MarketDataNote. Nothing in it lets a back end say that an order-history answer is complete. So run_order_history waits for Orders events until waits.order_history runs out, and that cost is unavoidable for a stream-based broker. TWS is different: the IBKR handle can collect completed orders and executions in one call and send them all. I want a terminal event, HistoryEnd, appended at index 16 so the existing positions stay fixed, and I will update the index comment to match. It carries one-line notes saying where the answer is partial, plus the raw broker records grouped under names like "completed orders" in HistoryRecords. The probe can then print those records, because the Orders events hold only converted data. I prefer a separate event over a flag on Orders because one request can span several accounts. Only the end of the whole answer matters.

Adding an alternative breaks any exhaustive visitor, so the Applier needs a no-op overload for HistoryEnd, and other visitors probably need a look too. In run_order_history, a HistoryEnd should print its notes to stderr and stop the wait. Orders that arrive after it must be ignored. A test should pin three things: the run returns well before a 30s wait, the note appears between the request line and the count line, and a late order is not output.